The driver and picture commands each keep their own private copy of the same case-insensitive name comparison. These copies can drift apart. One shared comparison in the CLI layer is wanted, so that every name lookup that ignores letter case behaves the same way.

Two CLI files each define SameIgnoringCase in an anonymous namespace, with identical bodies. Both check that the sizes are equal, then compare each byte after std::tolower on an unsigned char cast. The cast matters for high-bit bytes and has to survive. FindDriverClass and the picture code's lookups call their local copy. I am moving one definition into the file that holds FindGameClass, inside tarvolin::cli and outside any anonymous namespace. It needs cctype there. I am also declaring it in the CLI header next to FindGameClass, with a comment that says it ignores only ASCII letter case. Then I delete both local copies. A shared header declaration fits better than a static inline copy in each file, because that would still be duplication.

The two callers probably include the CLI header already, but that still needs a look. I also need to check whether they still need cctype for anything else. I am updating the file comment to say that game names are compared without letter case. I still need to confirm that FindGameClass's comparison actually agrees with that. Tests should cover: names that differ only in case match, names of different lengths never match, and a non-ASCII byte does not crash.